In the stop-flag test program, `run` and `run_polled` each carry their own copy of the code that builds an effect chain from a `Case`. The two copies can drift apart, and any further scenario would need a third. The chain for a case should be built in one place, so every run mode exercises the same chain.

Right now `run` and `run_polled` both start with the same block. It makes an `EffectContext` from `make_context(48000, c.channels)`, then loops over `c.types` and, for each one, creates a `StagesSpec` from `c.stages` and pushes the effect that `find_effect_builder(type)` returns for that spec and context. After that block the two functions are identical for a while: both allocate the buffer of `c.frames * channels` samples at 0.25f and declare a stop atomic and `WalkSettings`. Only the chain construction moves into a shared helper here.

I'm pulling the construction out into `build(EffectChain&, const Case&)` and keeping `EffectChain chain;` in each caller. I'm not returning the chain by value because I haven't checked that `EffectChain` is movable, and filling a caller-owned object works either way. The helper has to be defined before `run`, and `run`'s doc comment moves with `run` rather than staying above `build`. Behaviour should not change. The sample rate, channel count, and the order in which effects are pushed all stay as they are, so the existing interrupted and polled cases should pass unchanged. No new test is needed. What the existing ones should confirm is that both modes still end up with the same chain.